When the simulator runs a scenario in replay mode, connections to a site still stream paced, synthesised market data. What a client should get instead is the recorded frames, delivered at their recorded timing and filtered by what the client has subscribed to and what the simulator permits. Sites in discovery mode are the exception and should keep their normal behaviour. Replayed frames must appear in the per-connection statistics the same way paced frames do, so that stats and checks read the same whichever mode is running. Without this, replay cannot reproduce a captured session.

Today Connection::Pump returns early unless there is a bufferevent, the login is done, the connection is not closing, and m_pacer has something queued. It then loops up to 256 frames while the output queue stays below kHighWater, and each pass goes through SendMarketFrame. That function builds the frame through the pacer, bumps m_md_frames_sent, updates the channel counters in the stats cell under its mutex, writes the frame, and sends unasked heartbeats. Nothing here knows about a recording, so even when the simulator is replaying, a site's connections send synthesised traffic.

I'll give each connection its own cursor over the site's recorded frames. The constructor creates it only when the simulator is replaying and the site is not in discovery. Each connection has its own subscriptions and its own backpressure, so the cursor belongs to the connection and not the site. In Pump, the replay branch has to come before the check on m_pacer.empty(). A replaying connection may never put anything into the pacer, and the old early return would then quietly do nothing. The bev, login and closing guards still apply to both paths.

PumpReplay keeps the same limits as the paced loop: kHighWater and 256 frames per call. It returns right away while there are no subscriptions at all. It takes m_sim->Permitted() once per call and hands the cursor the current time, the permitted list, m_sub_types and m_sub_ids. If the next frame is not due yet, the cursor reports a wait. I arm a lazily created evtimer on the site loop for that wait, and its callback just calls Pump again, so backpressure and the closing guards get checked again when it fires. Converting the nanoseconds into a timeval must not overflow the microsecond field. When the cursor returns null, replay is finished or nothing matches, and the loop stops.

For the counting I'll pull the stats half of SendMarketFrame out into CountMarketFrame and fill a PacedFrame from the replay frame's records, its channel, and the cursor's last sent index. That way channel counters, gap/index accounting and m_md_frames_sent all stay identical in both modes. SendMarketFrame keeps its order: count, write, unasked heartbeats. I don't send unasked heartbeats on the replay path, because whatever the recording carries is what should go out. The destructor has to reset m_replay_timer along with the other timers, because its callback points at this connection. The header needs the new members and the include for the replay cursor.

Tests should cover these cases. A replaying connection sends recorded frames in order, spaced by their recorded gaps. It sends nothing before it subscribes, and it drops frames outside its subscriptions or outside the permitted set. It resumes on the timer after a wait, and resumes after backpressure clears. A discovery site keeps pacing. The per-channel stats for replayed frames match what the paced path would record. Destroying a connection while its replay timer is armed must not fire the callback.